When the module's load-time setup fails partway through, for example because one of the `SequenceMatcher` or `builtins.open` lookups raises, the references already taken are leaked. The process-wide cache is left half-filled. If the import is then tried again, the setup runs again on top of the old state. Earlier references are overwritten without being released, and the list of remembered matcher members gains a second set of entries. Its first entry still points at the stale `__init__`. A repeated import should leave the cache holding exactly one consistent, complete set of references, with nothing leaked.

Today `remember_at_load` writes straight into the global `at_load` as it goes. It releases `difflib` into `at_load.difflib` first. It then stores each raw result of `keep` into `sequence_matcher` and `open`, and appends key/value pairs to `matcher_members` one by one. `keep` only turns a null result into a raised exception. It does not own anything. So if, say, the fifth `PyUnicode_InternFromString` or the final `open` lookup fails, the references taken before it stay in the global, or leak in the loop, and the error escapes with the cache half written. When Python retries the import, module initialisation calls this function again. The plain assignments drop the old pointers without a decref. `emplace_back` appends eight more pairs to a vector that already holds some. `matcher_members.front()` then still names the first attempt's `__init__`, so `matcher_init_defaults` comes from the stale entry.

My fix is to do every lookup into owning `nb::object` locals first. I change `keep` to return `nb::steal(o)`, and build the member pairs in a local vector using `nb::borrow` for the type lookups. `nb::borrow` of a null pointer gives an empty object, which fits the cases where `cls` is not a type or has no such member. If anything throws, the locals clean themselves up and `at_load` is untouched. Only after every lookup has succeeded do I release whatever an earlier attempt kept, clear `matcher_members`, and move the new references in. I considered simply decref-ing at the top of the function before starting. That still leaves the cache empty or half-filled if this attempt fails, so committing at the end is better.

The release step has to match how the fields can be null. `difflib`, `sequence_matcher`, `matcher_init_defaults` and `open` all start null on a first load. Each member value may be null, so those use `Py_XDECREF`. Keys are never stored null, so `Py_DECREF` is fine for them. I should check whether anything else reads `at_load` while an import is retried. Probably nothing does, but the code that reads these fields still needs a look.

A test should load the module, force a failure in one of the later lookups, then import again successfully. It should then assert that `matcher_members` holds exactly the eight names once each, and that the first entry's value is the current `SequenceMatcher.__init__`. Ideally it also checks that the reference counts of the kept objects do not grow across repeated loads.